Two things the main window still leaves undone. When two administrators edit the same value at the same time, the user is never asked which value should stand; the outcome depends only on which post happens to land. The grids' CSV export also has no say in what kind of file it writes: a spreadsheet in a decimal-comma locale wants semicolons and a byte-order mark, while other programs want plain RFC 4180. Users should choose between these in the save dialog, see the choices in their own language, and have their last choice remembered in options.ini.

The main form's constructor gives every detail, master and scratch dataset the post journal. TranslateGridCaptions fills the grid captions, and ConnectDataControls binds each grid and navigator to its data source. The lower layers now offer hooks for both features and leave them for the shell to fill. The dataset's read-back of committed changes can report a column that both this user and someone else changed through OnPostConflict. The grid actions open the export dialog on the flavour GridExportChoice().Remembered returns and hand the user's pick to Chosen. Until the main window fills these hooks, nobody is asked about a conflict and nothing is remembered between exports.

For conflicts I attach a handler to the detail and master datasets only. It calls a dialog routine with the form as parent and returns its answer. Scratch datasets are probably local working copies that another administrator cannot be editing, so they are left out. I still need to check that the dialog routine returns exactly what OnPostConflict expects. The lambda captures this, which is fine as long as the datasets do not outlive the form. That seems likely but is worth a look.

The export choice belongs in the shell and not in the controls layer, because only the shell knows about options.ini. Remembered loads the stored CSV export settings each time the dialog opens. When nothing has been saved yet, it falls back to SpreadsheetCsvFlavour of FormatSettings().DecimalSeparator, the same default the grid uses when no hook is set, so a first export behaves the same either way. Chosen saves the flavour back. Both are set once in ConnectDataControls, before the grids are connected, and every grid shares the one choice. The three new captions for the dialog's file types get translated next to the other export captions, and the language files need those three keys.

Tests should cover three things. First, with no setting stored, the dialog offers the locale's spreadsheet flavour. Second, after the user chooses a flavour, it is written to options.ini and offered the next time. Third, master and detail datasets have a conflict handler and scratch datasets do not. A test of TranslateGridCaptions should also confirm the new caption fields are replaced by their translations.